Today Tarvex can only be driven by a person at its window. Scripts and other programs have no means to start it, open a document, run a calculation or read results. Tarvex should offer its automation classes on the session bus whenever a user starts it. It should also be startable by the bus for a client: in that case there is no splash, the window stays hidden until the client shows it, and the process ends once the client releases its last object. Per-user and installation-wide registration switches should write or remove the activation entries and then exit without a window.

Right now main starts the model, handles the settings switches that exit without a window, and otherwise builds the application. It shows the start-up window while the main form and its dialogs are made, opens the main form (loading the first argument as a document if one is given) and runs the message loop. Nothing in this path touches a bus. So even when the automation classes and their server exist, there is no way for a client to reach a running Tarvex, and no way to register Tarvex so the bus can launch it.

Registration needs to be handled early, right next to the settings switches. I get a start mode from Automation::startMode, using Ucmdlineutils::FindSwitch to look up the flags. If the mode is a registration, I only need a QCoreApplication, not the full TTarvexApplication. I turn the headless message presenter to echo so errors are printed, run Tarvex::Startup so the modules come up in their usual order, and call runRegistration with a registration built from ProgramFileName. Then I shut down and return its code, and no widgets are ever made. Doing this before the GUI application is created means these switches also work on a machine with no display.

For normal starts, the server is created after Startup and before any window exists, with the error translators installed first. Calls wait for the message loop anyway, so this ordering is safe. An unattended start-up check (quitAfterStart) should offer nothing, so the server is skipped in that case. If start fails, the result depends on the mode. An automation start has no purpose without the bus, so it prints the error, shuts down and returns 1. A user's start prints the reason to stderr, drops the server and carries on. The start-up window is already suppressed for automation starts, so that logic stays as it is.

The main form has to know whether clients still hold objects, because an automation-started process must end when the last object is released. I give it an AutomationObjectsAlive callback that captures the server by reference. I clear the callback after exec returns, because the form outlives the loop only briefly. I also reset the server before RemoveWidgetPresenters and Shutdown, so its objects go away while the model still exists. How the form acts on that callback still needs a look on its side.

Tests should check several things. Registration switches should exit with runRegistration's code and open no window. A failed bus on an automation start should return 1, while a user's start should keep going. A start-up check should create no server. The callback should report false once the server is gone.